The voucher report and the other dispatcher reports pass their output details through station globals: addressee, copies, letterhead flag, fax number, email address and subject. One run can leave stale values for the next. Each output run should carry these details itself.

Today print_voucher writes AD, KD, AC, F_FAX_NR, E_EML_E and ADF into st.g before it calls PLR_ADF. HTL_GS_D then overwrites F_FAX_NR and E_EML_E with the addressee's fax and email, and sets E_EML_SB before PLR_EML. It reads st.g.KD to decide on the letterhead, and PLR_FAX probably reads the same globals. That is hidden coupling through shared state, and it persists between runs. Because the dispatcher now hands each report function a per-run request object, the voucher header has to declare HTL_GS_D with that request and include its header. The layout can then fill fax, email and subject into the request rather than into st.g.

HTL_GS_C keeps its signature. Its lambda simply ignores the request. P_FAXM still comes from st.g because it is a station setting, not part of the request. Other reports (ABR_HTLD, RECH_ALD, KAS_BERD and the rest) get the same parameter. A test should check that a D voucher sent by email or fax uses the addressee's padded fax and email and the subject built from for_whom(o.KH). It should also check that the letterhead follows KD = "J" from the request, and that st.g stays untouched.